A register whose highest record ID has reached 32767 refuses every new record, even when deleted records have left lower numbers unused. The refusal should come only when every ID from 1 to 32767 is actually held. Until then, new records should get a free number. A number proposed at New should still be taken at save if no record holds it by then, since another computer may have taken it meanwhile.

Right now RecordFrame asks NextId for a new number in AddRecord, TakeNewId and AddLostRecord, and NextId only looks past the highest ID. Once that passes kHighestRecordId, the frame shows NoIdLeftText or throws NumericOverflow, even if gaps exist. TakeNewId uses NumberTaken(m_newId, NextId()), which keeps the proposal only when it exceeds the next number. That comparison fails once numbers are reused below the maximum. I'll add a FreeId method that keeps NextId while it is within range and otherwise asks the shared FreeIds for the lowest unheld number, falling back to kHighestRecordId + 1. That way the existing "> kHighestRecordId" checks still trigger the refusal. TakeNewId becomes a direct IdFree check on m_newId in ShownDb, falling back to FreeId.

The family, ministry and sacrament code switches to the same helpers, so NumberTaken goes away. NoIdLeftText delegates to shared::NoIdLeftText so every table gives the same wording. Tests should cover three cases: with ID 32767 held and a gap at some lower number, adding takes the gap; with every ID held, adding is refused; and a proposal that another writer has since taken moves to the next free number, while an untaken proposal is kept.